The HTML table parser tracks a per-row background colour in a local variable that nothing ever reads; a void cast exists only to silence the compiler. It suggests cells take the row's colour at parse time, which they do not, and it misleads readers. Please remove this dead state without changing how tables parse or look.

In `THtmlParser::ParseTable`, `rowBackground` starts at `clNone`. It is copied from `row->Background` at every row tag, whether or not that tag sets `BGColorSy`, and it is reset to `clNone` when a cell arrives with no open row. Its only "use" is `(void)rowBackground;` inside the cell branch. The cell's own `Background` comes only from the cell's `BGColorSy` attribute. The row colour already lives on `row->Background`, so the local variable copies that value and adds nothing. The real source of truth stays on the row object. Whatever paints cells probably reads `row->Background` during layout or drawing, though I still need to confirm that.

I could instead make cells inherit `rowBackground` when they have no colour of their own. That would change how tables render and could double-paint if the row fill is already drawn, so I keep this a pure removal. `rowAlign` stays, because it really feeds `defaultAlign`. Since there is no behaviour change, the useful test is a regression check: a table with a `bgcolor` on the row and cells without one parses to the same `row->Background` and cell `Background` values as before, and cells with their own `bgcolor` keep it.